When the serial port cannot be opened at the start of the communication test, the user sees only a generic "COM%1 is not available!" error. If the refusal has a known cause, such as denied permission, the message should say so, so users can fix it rather than guess.

Right now MonitoringSession::runCommunicationTest shows a critical prompt with the fixed text "COM%1 is not available!" whenever CommunicationTest::run reports that portOpened is false. That text is the same whether the port is missing, busy, or refused for permission reasons. The shared CSerial probably records why the open failed (openDenied exists). The config wizard and the sensor settings dialog need the same explanation, so I want one helper that does the wording in all three places. That helper is PortRefusal::text, though the sensor settings dialog calls PortRefusal::permissionText instead. It takes the port object, the port number and the existing generic text as a fallback.

Here I pass state.sharedPort(), state.portNumber() and the same tr string as before. A plain failure keeps its current wording, and the return value stays StartResult::PortNotAvailable. Since the test opens the port through its own path, I still need to check that the refusal reason really lands on sharedPort. A test should cover a denied open, which should give the permission text, and an ordinary failure, which should still give "COM%1 is not available!".